Drop-down menus opened from the command bars do not stand apart clearly from whatever lies beneath them. The pop-up window gets a plain system border, so in some themes its edges barely show against the pop-up's own background or the window under it. That is most likely in the dark Black theme, where a default border may blend in. A drop-down should have a visible frame on all four edges in the Blue, Silver and Black themes. The frame's colour should stand out from the pop-up background, so users can see where the menu ends.

Today PopupBarWindow is built as a wxPopupTransientWindow with wxBORDER_SIMPLE. The toolkit draws that border, not our paint code. It is unaware of the pop-up background colour from QORP_CLR_POPUP_BACK, so nothing makes it contrast with that background when the Black theme is loaded. Arrange lays the rows out from y = 0 and x = 0 and sizes the client area to exactly m_cx by the summed row heights plus the grip's height when there is one. That leaves no room of our own for an edge.

I'd rather draw the frame myself than keep adjusting the system border. I'll switch the window to wxBORDER_NONE and reserve a one-pixel margin, kFrame, all round. Arrange then starts rows and the resize grip at kFrame instead of 0 and sets the client size to m_cx + 2·kFrame by y + kFrame. At the end of the paint, after everything else, FrameRect traces the client rectangle. For the colour I pick black or white, whichever has the higher ContrastRatio against the popup back colour. I then pull it halfway toward the background with DimmedText(ink, back, 0.5). That gives a softer line than pure black on light themes, but judging by that helper's name it probably stops short of losing contrast. I still need to confirm what DimmedText guarantees, because the test below depends on it. Picking a fixed grey per theme would be simpler, but it would break as soon as a theme's popup colour changed.

There are edge cases. Gallery rows keep their own width via min(r.rc.width, m_cx), and their child views now sit one pixel in. I need to check that nothing else positions a row or hit-tests from the old origin. Mouse handling for the grip uses m_rcGrip, which moves along with it, but any code that assumes row coordinates start at 0 still needs a look. The window also grows by two pixels each way, which could shift where Open places it against the anchor or the screen edge. That deserves a glance too.

The test should open a real drop-down with a few items under each of the three themes and wait until it is shown on screen. It then grabs a root screenshot with import and samples the pixel at the midpoint of each edge of the popup's screen rect. Each sample should have at least 3:1 contrast against QORP_CLR_POPUP_BACK. The assertion names the edge and prints both colours in hex so a failure is easy to read. The test also bounds-checks the sample coordinates against the shot before reading. It closes the pop-up between themes and restores Blue at the end so later tests are unaffected.

The test pins 3:1 rather than 4.5:1 because this is a non-text boundary, and the half-dimmed colour is not meant to reach text contrast. I also want to make sure the resource theme switch really changes QORP_CLR_POPUP_BACK before the sampling, or the test would pass trivially in one theme.